"Optimerad garanti" on a system that conditions have cut down is much weaker than on a plain marked system. Today it only runs the greedy "Garanti" reduction over the remaining rows and checks the result. There is no local search, no progress until the end, and only one thread is used. A stop in the middle throws away whatever was found. The filtered case should get the same search as the unfiltered one: greedy followed by local search, with covers verified over the outcomes the conditions allow. It should run on a chosen number of threads, with every core as the default, and a stop should return the best verified cover found so far.

Right now `SearchCover(const System&, ...)` splits two ways. An unfiltered system goes to the shape overload, which wraps the `Work` in a `SearchProgress` listener and calls `OptimizeGuarantee`. A filtered system goes to `SearchFilteredCover`. That function generates the full system, runs `ReduceToGuarantee` against the filtered system, sorts the kept indices back into generation order, and calls `ComputeCoverage` over the system. It returns rows only if `matches - maxDistance` reaches the guarantee. When stopped, it returns nothing with `stopped` set. So a filtered coupon never gets a local-search improvement, and a stop loses the greedy result.

The search core already takes `threads` and a `Work` in `OptimizeGuarantee`. I'll make its `Search` verify against a `System` rather than a bare `SystemShape`, so `Offer` calls `ComputeCoverage(system_, rows, work_)`. That lets one entry point, `OptimizeUntilStopped`, serve both cases. Both `SearchCover` overloads then just forward to it, the shape overload wrapping its shape in `System(shape)`. `SearchFilteredCover` goes away, and so do the `OptimizeListener` interface and its `SearchProgress` adapter, because the `Work` carries best-size and fraction reports itself. In the same spirit, `GreedyRows` can drop its throw-based stop listener and use the `optional` returned by the stoppable `ReduceToGuarantee`. I'm not keeping a separate filtered path, because it would duplicate verification and stop handling that `Search` already does correctly. A `threads` parameter defaulting to 0 ("every core") goes on both `SearchCover` overloads and both `RunOptimizeCommand` overloads, which pass it through. Other callers of the removed names still need a look.

Edge cases to keep straight. `Search` must hold a reference to the `System`, so the system has to outlive the search. Rows must still come back in ascending index order. A cover that fails verification over the filtered outcomes must never be handed back. Tests should cover four things: a filtered system gets a cover no larger than the greedy count, with its guarantee verified over exactly the allowed outcomes; a stop mid-search returns the best verified rows with `stopped` set; results don't depend on the thread count beyond what seeding allows; and the unfiltered path behaves as before.